The small editing windows for adding and modifying devices and servers, plus the client settings window, each build the same action/Cancel button row by hand. Any change to that row has to be made in five places, and the copies can drift apart. The row should be defined once and shared by all of these windows.

Today each of ClientSettingWindow, AddDeviceWindow, ModifyDeviceWindow, AddServerWindow and ModifyServerWindow makes its own action QPushButton with an object name and setDefault(true). Each also makes a "Cancel" button named cancelButton with setAutoDefault(false). It places both after a stretch in a QHBoxLayout, appends that row to the outer QVBoxLayout, and connects Cancel to QDialog::reject. The only per-window differences are the action text and object name. The copies are identical, so I'll declare a shared helper next to keepToOneLine and labelFor in this header. It will take the dialog, its box layout, the action text and the action name. It will handle Cancel completely and return the action button, because each window connects that button to its own slot. I'm taking QBoxLayout rather than QVBoxLayout so that other box layouts can also use it.

Forward declarations for QBoxLayout, QDialog and QPushButton go in the header. The callers can then drop their QHBoxLayout includes. The helper must add the row last, after the form, so the layout order stays the same. Tests should still find okButton, addButton, modifyButton and cancelButton by object name. They should also check that Enter triggers the action button and that Cancel rejects the dialog.